When the rule that lets a hero jump from a moving platform is switched off, a hero riding a platform who presses jump never leaves it. The hero should wait until the frame's last sub-step and then jump at the plain jump speed, leaving the ride, just as it does with the rule on. Without this, stages that require jumping off a moving platform, such as the hills, cannot be cleared.

In cHero::DoJump, the branch guarded by `!m_bJumping` is probably the one taken when m_bRuleHeroJumpOnRide is off. There, a riding hero sets m_dVy to J only when bLastSubStep is true. On earlier sub-steps it does nothing except wait. The trouble is that the branch then sets m_bJumping to 1 unconditionally. So on the first sub-step of a multi-step frame, the hero is marked as jumping without any speed. On every later sub-step the `!m_bJumping` guard fails, the last-sub-step check is never reached again, and the ride never ends. A grounded hero starts on the same sub-step, so the flag was only wrong in the riding case.

The simplest fix is to set m_bJumping only when bStarted is true. That ties the flag to an actual start, leaves the grounded path unchanged, and keeps pRun->m_bInit tied to bStarted as before. I considered moving the assignment into the riding branch instead, but that would duplicate it and risk the same mistake again. A short comment at the riding branch should explain why the wait must not count as jumping.

The test should use four sub-steps with the rule off and a riding, non-airborne hero. m_bJumpDone is cleared before each step. Steps 1 to 3 should leave the vertical speed at 0, riding at 1 and jumping at 0. Step 4 should give J itself (-5, not scaled), riding 0, jumping 1, and m_bInit set. A stage-level run of the hills, riding and jumping off the platform, would be a useful end-to-end check too.